Writing result tables is slow because every cell, at every step of a run, goes through the scientific-notation formatter, which builds its digits and layout with several intermediate strings. The text itself is right and must stay exactly the same: six significant digits rounded half away from zero, "E", a signed exponent of at least two digits, plus the current handling of zero and non-finite values. Only the cost per value should drop.

Right now formatE5 returns early for non-finite values and zero. Otherwise it asks roundDecimal(x, 6) for a DecimalDigits with a digit string, then concatenates sign, first digit, point, the rest and exponentText into a std::string and converts that to QString. That is correct, but it allocates several times per value, and the tables call it for every cell on every step. I want the same rounding without the strings. The obvious shortcut, asking std::to_chars or printf for five decimals in scientific form, rounds the exact binary value half to even. That gives different text from roundDecimal on exact ties such as 1234565.0, so I can't use it. Instead I have to_chars print 40 digits after the point into a stack buffer. A double sits far enough from a tie that the seventh digit and what follows should decide the rounding correctly, though I want a test to confirm that. I then round half away from zero myself: carry through nines, and when 9.99999 rounds up, turn it into a leading 1 and raise the exponent. The exponent starts at offset 43 past the sign. I write it with two digits, or three when it is 100 or more, into a char array and hand that to QString::fromLatin1.

The test should pin agreement with a roundDecimal-based reference. It should use many random values of both signs from 1e-300 to 1e300, plus exact halves at the seventh digit, their nextafter neighbours and their negatives, including the 9999995 carry case.